The channel table class has grown to do everything at once. It is the grid's model, and it also works out cell texts and merged spans, decides what each cell may edit and offer, and reads and writes the "Channels" ini section. ChannelsSection only forwards to it. That makes the table hard to read and hard to test piece by piece. I want the table to be just the grid's view over the channels. Display and editing rules should be usable and testable apart from it, and the Chan1..Chan16 file format should live only in ChannelsSection, which callers use to load and save.

Today ChannelTable is the QAbstractTableModel, and it also answers cell, spans, spanStart, canEdit, choices and currentChoice. It owns save and load for the Chan keys as well. ChannelsSection::save and load just call table_.save and table_.load, and MainWindow::buildPages loads the startup channels with channelTable_.load(ini_.open()). The header also defines ChannelColumn, kChannelColumnCount and CellSpan. Anything that needs a column number or a span therefore pulls in the whole model.

I will split the pure reading parts off. ShownChannelRows will give cell, spans and spanStart, and ChannelRules will give canEdit, choices and currentChoice. Both are built on the ProgramState, not on the table. They only read the channels, and they can sit in a test beside the table without going through it. The column enum and CellSpan move to channel_columns.h so that both classes and the table can share them. ChannelTable keeps thin inline forwards for cell, spans and canEdit, because the grid and the existing tests use those. spanStart, choices and currentChoice are asked of the new classes directly. I could keep save and load on the table and let the section forward as now. But that leaves two doors to the same file format. The section's own comment already describes the Chan keys, so the format belongs there.

For that the table needs two small hooks: channelString(row) to read a channel as it stands, and replaceChannel(row, text) for a command that replaces a whole channel. ChannelsSection::save builds the entries Chan1 to Chan16 from channelString, looping 1..kChannelCount, and hands them to file.replaceSection. That probably also drops stray keys left in the section. Load loops the same rows and feeds file.readText into replaceChannel, then returns success. replaceChannel must go through the single path that forgets the old figures and tells the listeners with the command cause. Otherwise a loaded row would show stale text.

The edge case that matters is a missing key. readText gives an empty string, and an empty string must turn into a cleared channel: sensor type SensorNone and cable "-1", just as the existing section test expects. Loading has to replace every channel, not only the keys present, so a project with fewer keys cannot leave old channels behind.

Callers change with this. MainWindow loads through its channelsSection_. The measuring-parameter test loads its project through ChannelsSection(h.window().channelTable()). The channel table tests use ChannelsSection for both save and load, including the parameterised load case. The local tickThermometer helper leaves the channel table test. It inserts a thermometer with resistor 1, current 3 and cable "07", ticks it, and rebuilds the channel type list. I will move it into a shared test header, probably channels/ticked_thermometer.h, so other tests of the new classes can use the same setup. The other includes of the table header still need a look, in case they used CellSpan or the column enum through it.

The tests should pin down a few behaviours. ChannelRules must offer "класс 2" and "класс 3" for class on a ХК(L) thermocouple, no choice list for Tmin, and an empty list for a current channel's cable. ShownChannelRows must map the class column of a hosting row back to ColType. currentChoice must open on the host's name. A save and load through ChannelsSection into a fresh state must give the same channel strings, and the one deleted key must come back as the empty channel.